When a receipt cannot be displayed, the explanatory message, especially a long reason, is shown as a single unwrapped line. That line stretches far beyond the visible area and forces horizontal scrolling. The message should wrap to the width of the view so it reads as a paragraph. The label should also be findable by name for tests.

In seiteZeigen, when no image is available, m_ansicht (a QLabel inside the scroll area m_flaeche, with setWidgetResizable(false)) gets one of three texts. The longest adds m_grund, with "\r\r" turned into newlines. The label is then sized with adjustSize(). Word wrap is off, so each line of the reason takes its full natural width, and a long reason makes the label very wide. I turn on word wrap and give the label a fixed width taken from the scroll area's viewport, less a small margin of 24, with a floor of 200 so a tiny or not-yet-laid-out viewport doesn't squeeze the text. The height then comes from heightForWidth. I don't use adjustSize with wrap on, because it picks its own width heuristic instead of the view's.

The same label later shows a pixmap, so the image branch has to switch wrap off again before it sets the pixmap and resizes to bild.size(). I also give the label the object name "Beleganzeige" so a test can find it. A test should check that with a long reason the label width is no larger than the viewport, at least 200, and that its height grows to fit. After that, showing an image should leave the label exactly the image size.